When the serial line goes away while the port is open, for example because the adapter is unplugged or the other end hangs up, the event thread quietly stops and the application is never told. A later Close can also throw because the dead line refuses to be purged, which leaves the port stuck open. Applications need a one-time notice on the user-interface thread while the port is still open. They also need a queryable "line lost" state, and Close must release a lost line even though it cannot be purged.

Today TComThread::Execute already breaks out of its loop on any outcome other than Events and OutcomeFailed, so a WaitFailed ends delivery the same way a stop does. Nothing records which of the two happened. The thread clears the mask, purges, and exits, and nobody is told. Close then calls PurgeComm on the vanished device. If that returns a code, Close throws EComPort and the port stays connected.

My plan is to treat WaitFailed as its own case in the loop. After the usual SetCommMask(0) and purge, the thread sets an atomic lineLost_ on the port. Under smThreadSync it also queues a notice for the user-interface side. I want no notice for the other sync methods, because they have no user-interface thread to tell.

A queued notice can arrive after the user has already closed, or closed and reopened. So the thread captures the port's session_ when it is constructed. Open and Close each bump session_, and the queued call runs DoLineLost only if the port is still connected and the session still matches. Close has to ignore a purge failure only when lineLost_ is set, so a purge failure on a live line still throws.

The tests should pin down four things. HangUp produces exactly one OnLineLost, and it fires while Connected() is still true. Close succeeds after a failed purge on a lost line. A notice still queued when Close runs is dropped. A purge failure on a healthy line still throws and leaves the port open.